The single-space separator between items on an hvSpList line is laid out through its own hand-built code path, apart from the ordinary text-node layout. It duplicates logic that the normal path already covers and may drift from it. The separator should be laid out the same way as any other text node, and the unused includes should be cleaned out.

Right now spaceResult takes a shortcut. For a bound of at least 1 it calls countText, copies the space node's sizes and builds a single-candidate reply with blankText. Only for a bound below 1 does it fall back to layOut on the static space text node. This duplicates what layOut already does for a one-character text node, and it risks disagreeing with it on counting or on how the candidate is built. I'll make spaceResult always return layOut(*space, line) and update its comment, which still describes the old three-node ordering. The cost is probably a small loss of speed, and I accept that to have one path.

Once the shortcut is gone, several includes are probably unused: bit, cstring, deque, limits, map, set, support/block_pool.h and layout/rules_internal.h. I still need a build to confirm nothing else here relies on them. The combinators file has some unused includes too. A test should check that hvSpList output, including the wide/narrow flags and the text counters, is unchanged at bounds on both sides of 1.